The numeric field test keeps its expectations in a long table inside the test code. Each case sets what was typed, what the field holds, the number it reads and what it shows once left. That is hard to read, hard to extend, and a failure stops at the first mismatch. I want the expected behaviour kept as one readable text listing, one line per case, that the test produces again and compares as a whole. A change in behaviour should then show up as a diff that can be reviewed and approved. The covered cases and the extra check on parsing a pasted point stay.

Today numericFieldShowsWhatItReads is data-driven. Its _data function builds rows through a small lambda: decimals, typed keys, held text, value as a string (empty meaning no number) and settled text, where "_" stands for a no-break space. The test body fetches each row and sets up a NumericField. It picks ",0.###" or ",0.#" depending on decimals, types the keys and checks the held text. It checks whether a value exists and compares it exactly against value.toDouble(). Then it sends a FocusOut and compares the settled text. Five columns of expectations sit in C++ string literals, and you have to run the test to see how the field behaves as a whole.

I want to move those expectations into an approved-output file, numeric-field.txt, read and compared through the Approved helper that the test now includes. The file then acts as both the input and the record. Each line reads like `3 decimals, typed "0,128": holds "0,128", reads 0.128, shows "0,128"`. I pull the decimals and the typed keys back out with the pattern `(\d) decimals, typed "(.*)": .*`. For each row I build the field, type the keys and record the held text and the value. Then I send the focus-out and record the shown text with U+00A0 turned into "_". I collect all the lines and hand them to Approved::compare. I could keep the QTest data table and only print a summary, but then the cases would live in two places. Letting the file drive the inputs keeps one source, and a behaviour change becomes a reviewable text diff instead of a string of single failures. What Approved::rows and Approved::compare actually do needs a look: how they find the file, and whether a mismatch writes a received file or just fails.

The value needs a stable textual form. I use QString::number with QLocale::FloatingPointShortest so 0.128 prints as 0.128 and 2.5 as 2.5, and "nothing" when value() is empty. That keeps the old exact comparison in spirit. Two doubles that print the same shortest form are the same double. One case needs care. The "minus zero" row used to expect 0. Shortest formatting of a negative zero may print "-0", so the approved line has to show what the field really returns, and I should check it when I first approve the file.

Edge cases in the pattern: `(\d)` allows only one digit of decimals, which covers 0 and 3. The typed group is greedy, so typed or held text containing `": ` could split a line wrongly. None of the current cases do, but I'll keep that in mind for new ones. The empty typed case becomes `typed ""`, which the pattern still matches. The display format keys off row[0] == "0", the same choice as before. Since the recorded lines carry the decimals and typed text, cases stay identifiable without QTest row names.

Other things change with this. The _data declaration and its function go away, and numeric-field.txt has to hold every former row in the new line format: decimal comma, point as comma, trailing zeros, digit groups, the twelve-digit limit and one beyond, extra decimal, no decimals, letters, minus zero, lone sign, lone comma, signs with commas, and nothing. The direct check that NumericField::parse("-1 024.5", 1) gives -1024.5 stays as a plain QCOMPARE, because it tests parse, not typing. While I'm in the file, the oneLineFieldTakesBreaksAsBlanks rows get reflowed so each pasted/shown pair spans two lines; only the layout changes there.

The test then pins the whole observable contract of the field at once. For each decimals setting and key sequence it covers what the field accepts while typing, the number it reports or its absence, and the grouped, trimmed text it settles to after losing focus. Any drift in any column shows up as a line diff against the approved file.